When a club that played in a past postseason has its slot taken by a new club, the exported season summary should still list each playoff game once. The missing side should read "a club since erased", and clubs that never met must not be paired.

The exported 2019 season summary builds its playoff rows from what the season recorded for each club. Once a slot is handed to a new club, its 2019 finish is gone. I suspect the export then loses Minnesota's wins: Detroit, who lost to Minnesota, might be paired with a winner it never met, such as New York, or Minnesota's games might drop out. Other pages already handle this case. The champions page says "over a club since erased", and the finisher lookups return ERASED_FINISHER for a side they cannot name. The export should use the same result and wording rather than guess from the bracket.

I will extend the existing test in the same fixture. I clear club 4's 2019 finish with Set_Team_Yearly_Int to mimic the slot being reused, then export again to a fresh folder. The test checks the three playoff rows exactly: Minnesota's win over Detroit now names "a club since erased", Philadelphia's loss to New York is unchanged, and New York's win names "a club since erased" as the loser. It also checks that no errors are reported. The export path probably needs a look to make sure it calls those lookups.